The OBJ writer's big-file test only checks that a file written on three threads matches the text produced on one thread. If both paths share a bug, say a wrong face number, a missed or repeated normal line, or a misformatted float, the test still passes. I want the large-mesh test to compare the written file against an independently built expectation: the header, vertices, texture coordinates, one normal line per distinct normal in order of first use, then faces with 1-based numbers. It should still run on three threads so that the split and wrap-around output path is exercised.

Right now FileTextDoesNotDependOnTheThreadCount sets the thread count to 1 and takes mesh.Text(). It then sets the count to 3, writes the file with ObjWriter::WriteFile and reads it back through a local std::ifstream, and checks that the two strings match. That shows the multithreaded path agrees with the single-threaded one, but it says nothing about whether either is right. There is also a separate UnsignedDecimals test that calls ObjWriter::FormatUnsigned directly on a handful of values.

I want an oracle that shares no code with the writer. That is a plain std::ostringstream loop over the same GridMesh. It writes the three header lines (the name "t" comes from the file name, then the 300 310 dimensions), then "v" lines from positions, then "vt" lines from texCoords, then the normals. For normals I keep a std::map from a three-float array to a running number. Emplacing with numbers.size() + 1 gives 1-based numbers in order of first use, and a "vn" line is printed only when the entry is fresh. Faces print each index plus one for both v and vt, followed by the normal number of that vertex. Because the stream writes floats with its default formatting, this depends on the writer's float output matching a plain stream, which RandomValuesAsAStreamWritesThem already covers. Building a second hand-written formatter would only add another thing that can be wrong.

The map-based numbering has edge cases I need to think through. std::map orders keys with <, so -0 and 0 compare equal and share one number. That matches the writer's rule that -0 equals 0. NaN would break the map's ordering, so this oracle is only valid for meshes without NaN normals. This mesh takes heights from sin and overrides the x component with values (k / 3) % 1000 scaled by 1e-3, which should give exactly 1000 distinct normals and no NaNs. NaN handling is already covered by NormalsAreNumberedInOrderOfFirstUse, which checks that NaNs equal each other.

The write stays on three threads with the 300 by 310 grid. That is large enough for the sections to be formatted in parallel and written around the output buffer, and that is the path most likely to go wrong. I reset the thread count to 0 afterwards, as before. The comparison checks the sizes first so that a mismatch gives a readable message. It then uses EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes. The test also keeps checking that stats.bytes equals the file size and that stats.normalLines is 1000.

Reading the file back is needed in several test files; a water-plane test defines its own ReadFile over std::ifstream. I'll move that into the shared testsupport helpers and use testsupport::ReadFile here. That lets the fstream include go. The map and array includes are needed for the numbering.

The UnsignedDecimals test goes. Every face line now passes through the unsigned formatting with numbers up to 93000, and it is compared to the stream's own integer output, so the behaviour is pinned through the public writer rather than through an internal helper. Whether FormatUnsigned itself should stay public still needs a look. Other suites in the project get the same treatment, replacing "same bytes for any thread count" checks with checks against an independent rule.